The host window cannot go fullscreen. Today the only host keys are F9 for a GIF recording and F12 for a screenshot, so anyone who wants the game to fill the screen has to resize the window by hand. What is wanted is for F11, and also Alt+Enter, to switch fullscreen on and off. Like the other host keys, these must never reach the game, and that includes their key releases. Enter on its own must still go to the game, because it is the A button. The tests should cover this behaviour.

Right now `HostKeys::Take` only claims F9 and F12, and the unit test covering it, `TheReleaseOfAHostKeyStaysWithTheHost`, follows one key through its whole life. F12 is pressed, the press repeats, it is released, a second release arrives, and finally Enter is sent as a non-host key. On the host side, `ActionOf` picks the action from the key code, and `HostLoop::Act` carries it out. A fullscreen action needs a third enum value and a branch that toggles `display_->SetFullscreen(!display_->IsFullscreen())`, with a message if the window system refuses. The display code is gaining `SetFullscreen` and `IsFullscreen` for this purpose.

Alt+Enter is the awkward case because it is not just a code. It is a code plus a modifier, and Enter alone has to stay the A button. So `ActionOf` checks Return together with `e.alt` before the switch on the code, and everything else falls through as it does now. The release is the other catch. People often let go of Alt before Enter, so the KeyUp event may arrive with `alt` false. If the release were classified by looking at the event again, the game would get a stray Enter release after never seeing the press. It looks like `Take` already remembers which press it kept, since the existing test shows that a second release is not claimed. I still need to confirm that the release check depends on that remembered state and not on `ActionOf`, so that a Return release without Alt is still treated as ours.

I am going to rewrite the unit test as a table rather than add more near-identical tests. Each row gives a code, the Alt state, and the expected action. The rows are F9, F11, Alt+Return, F12, plain Return (no action), and F1 (no action). For every row where an action is expected, the test then runs through the same lifecycle as before. The repeat is claimed but does nothing. The release is claimed with `alt` cleared, which deliberately covers the case where Alt is let go first. A second release is not claimed. Each row uses a fresh `HostKeys`, so state from one row cannot leak into the next. The existing F12 coverage carries over as one of the rows.

I also want a loop-level test with the real `HostLoop`. It presses F11, sends Alt+Enter as a raw KeyDown with alt set followed by a plain KeyUp, then presses F11 again. After one frame the display should be fullscreen, because the three presses toggle it on, off and on. `HandledMessages()` should be 0, which shows that none of these keys reached the game. I am adding an `F11` constant next to F9 and F12 for this.

Other pieces need to change alongside. The header comment and `HostKeys::Help` have to list F11/Alt+Enter. The command line is getting a flag to start in fullscreen that mentions the keys. The display placement logic should keep whole-number scaling and centre the picture when fullscreen. Those changes live in other files.